An expense archive's name can hold the user's own database that has none of the expense tables but still records another project as its owner. That file must be named as no expense archive and left untouched. A recorded owner must not pass for a real claim. Today the tests do not pin this down.

The test `WhatIsNoExpenseArchiveIsNamedAndLeftAsItWas` builds a list of cases. Each one puts something at the archive's path and states the message it should produce, such as "manca la tabella TAB_SPESE4". The cases cover user databases without expense tables, but not one that carries an owner record set through `expenses::ExpenseArchive::setOwner`. Such a file could be read as another project's archive and handled differently, perhaps refused as foreign rather than named as missing tables, or even touched.

I add a case that makes the user's database, opens it and sets its owner to a copy named ALTRO.cdb. The message should list all five missing tables (TAB_GENERALE, TAB_SPESE1, TAB_SPESE2, TAB_SPESE3, TAB_SPESE4), exactly as for a plain user database. The case sits in the same list so the existing loop still checks that the file's bytes stay as they were. The CreaTabella tests get matching cases, both for a database that is already there and for one made meanwhile. Whether the production check reads the owner before the tables still needs a look.